The conversion tests pin down more than the contract promises. The null-text case for AnsiToUnicode is asserted alongside UnicodeToAnsi, although only the wide-to-narrow direction's "no text, no block" result is meant to be committed to. The suite should check only committed behavior, so the codec can evolve without breaking tests that encode incidental outcomes.

Right now NullAndEmptyTexts checks that UnicodeToAnsi(nullptr, &out) returns 0 and clears out, and checks the same for AnsiToUnicode(nullptr, &wide). It also checks that both functions return E_POINTER when the output pointer is null. The narrow null-text case appears to mirror null-source checks that are being trimmed elsewhere too: CString built from a null const char*, and MultiByteToWideChar with a null source and no destination. So I read it as behavior we probably don't want to freeze, not as a contract. I'll drop the AnsiToUnicode null-text assertion and its sentinel locals.

I'll keep the UnicodeToAnsi null-text assertion and add a short comment saying what it means: success, and no block allocated. The two E_POINTER checks stay. I'm not touching the conversion code itself. The assertions that remain still pin the wide null-text result and the null-output-pointer error for both directions.